When a grid list is sorted by a text column (the column menu's ascending or descending, kept with the layout), the database orders the rows by its own default byte or collation order. That disagrees with the order the list gives when it sorts locally. Chinese names come out in code-point order rather than pinyin, and Latin letters split by case. The composed ORDER BY should sort text and memo columns in the program's text order on either database, so that server and local sorts agree. Blob and numeric columns should keep plain ordering.

At present orderText in the query composer turns each column with an OrderFlag of 1 or 2 and a non-empty SqlField into the field name followed by ASC or DESC. It does this regardless of the column's type. The database therefore sorts strings by its own rules, while the record set's own sort, the combo box and the list view sort Chinese by pinyin, put digits first and ignore case. The same list can show two different orders depending on where it was sorted.

My plan is to route string columns, and ftMemo columns, through a textOrderTerm helper. The helper appends COLLATE qvtext, which every connection the program opens is meant to know. Other columns keep the bare ASC or DESC. I am not rewriting the template's ORDER BY or sorting after the fetch, because that would lose paging and server-side ordering. Blobs must stay out: a collation on a blob field would be wrong, and the LocalSortTextLeavesBlobsOut case has x.pic sorting plainly beside x.a carrying the collation. Because the helper writes the direction itself, the non-text branch changes from the old " ASC" spacing to appending " DESC" or " ASC" directly.

The compose tests need their expected strings updated. The ordinary select list, the hostile search text case and the blob case all now show COLLATE qvtext on the text fields, and the blob field carries none. Beyond those, a test should load every shipped grid definition, sort it by each text column in turn and check that the resulting statement actually runs on each database. Another should check that names come back in pinyin order from the database.